The UI control sources have drifted from the project's formatting style. Many places cram an if/else-if chain onto single lines, pack several constructor initializers onto one line, or let a function body or expression run past the line limit. The tree node, label, edit, container, progress/slider and image-spec parsing code all show this. It makes diffs noisy whenever someone reformats locally, and the code is harder to scan. I want these files brought in line with the formatter's output, with each branch body on its own line and long lines wrapped, and with no change in behaviour.

Right now CTreeNodeUI's constructor lists row_, folderButton_ and checkBox_ on one line, with itemButton_ on the next. GetTreeIndex is a one-line function that exceeds the width limit. ApplyAttribute chains "text", "folderattr", "checkboxattr", "itemattr", "visiblefolderbtn", "visiblecheckbtn" and "expanded" with each statement on the same line as its condition, and a final else that falls back to CListContainerElementUI::ApplyAttribute. The same compact pattern appears in CLabelUI, CEditUI, CContainerUI, CProgressUI, CSliderUI and the key loop in ParseImageSpec. This is almost certainly what the formatter rejects: single-line if/else bodies, and long lines such as the slider's `part` computation.

The fix is purely mechanical, so I apply what the formatter would produce rather than hand-tuning. Each constructor initializer goes on its own line once the list wraps. GetTreeIndex becomes a normal braced body. Each conditional statement moves under its condition, unbraced, keeping the existing style of no braces on single statements. I could add braces to every branch instead, but that changes more lines than needed and departs from the surrounding code. Where a single-line `if (...) return ...;` has no else, as in CEditUI::Backspace's early return, I leave it alone. The only else-chains I touch are the ones the formatter breaks.

The one thing to watch is that nothing semantic moves. The comma expressions in CContainerUI's childalign/childvalign branches, which assign and then call NeedUpdate(), must stay one statement under their condition. In CEditUI::Backspace, the `allSelected_` branch gets split, and the braced else-if block that follows must still attach to it. Every ApplyAttribute still returns true after a handled attribute and delegates to its base class otherwise.

There is no new behaviour to test. Existing tests for attribute parsing should keep passing unchanged, and the useful check is that the formatter reports no further changes on these files.